The kelvane-demo tool still reaches the SMB share by mounting it with rclone over FUSE into a folder under the work directory. It then hands that folder path to the archive engine. The NAS link is moving to an in-process SMB session (libsmbclient). With that change, connect no longer yields a local path, the mounter no longer has a mounts root, and there is no mount table to check after disconnect. The demo needs to follow that model so it keeps exercising the real end-to-end archive path. It also needs to fail clearly when the engine can only write to a folder path.

Today the demo builds a NetFSShareMounter from an RcloneMountService, a clock and a mounts folder under the work directory. It awaits link->connect, which hands back an fs::path. It prints that path and passes it into ArchiveEngine::make as the destination. After disconnect it checks mounter->pathsUnderRoot() to see whether anything is still mounted. None of that survives the NAS link's move to libsmbclient. The NetFSShareMounter constructor drops its mounts root and takes only the service and clock. pathsUnderRoot and mountedPaths give way to openSessions, which returns SMB URLs from the service. The mount now yields a MountedShare built from a URL text and a file-system root.

On the connect side, the NASLink tests now expect connect to return a shared_ptr to a DestinationFileSystem rooted at the Archive/Kelvane folder on the share. Files made through it land below that folder. So the demo's destination is no longer a path. It is a file system object, and the thing to print is its displayName(). The Demo::engine helper has to take that shared_ptr instead of an fs::path.

The harder question is the engine. The engine is the component that must write to the share, and I am not certain every build's ArchiveEngine::make already accepts a DestinationFileSystem in place of a folder path. One option is to convert the destination back to a path, but there is no such path anymore: the share is not mounted anywhere, so a fake path would just make the engine write to the local disk and the demo would pass while archiving nothing to the server. Instead I route construction through a small template, makeEngine, defaulted to ArchiveEngine. An if constexpr with a requires expression checks whether Engine::make accepts the destination file system. If it does, it is called. If it does not, makeEngine throws a Failure saying this build's engine writes to a folder path, not to the share's file system. That keeps the demo compiling either way, and it fails loudly rather than silently doing the wrong thing. The requires check only works because it depends on the template parameter, which is why makeEngine is a template at all.

Other edits are small. The include switches to SMBMountService, and the mounter is constructed without args.work / "mounts". The header comment now describes the libsmbclient session instead of the rclone mount. The post-disconnect check becomes a test for non-empty openSessions(), and its message says a session to the share is still open. The existing error reporting after disconnect is left as it was.

Edge cases: the hashing and comparison steps after the sync, which used to read files through the mount folder, probably also need to go through the destination file system now. I need to look at those parts of the demo before calling this done. The same goes for the catalog-versus-server comparison and the second, no-op sync. Both use the same destination object, so the engine being rebuilt per run should be fine as long as each run gets the file system from connect.

For testing, the peer test shows what matters: files written through the destination must appear, byte for byte, in the Samba-served folder. No session may remain after disconnect. Running the demo against that peer should end with zero sessions and an empty second sync. A build whose engine lacks the file-system overload should fail with the Failure message, not write locally.